Real camera photos often get a blank thumbnail with an error log line, even though the enlarged view opens them fine. A progressive JPEG with full-size colour, a progressive panorama, a 16-bit-per-channel PNG or a large plain PNG can each need more than the fixed decode budget, so the builder skips them. That budget is also the same on every machine, however much memory it has. Such pictures should get real thumbnails. The budget should scale with the machine's memory, and only pictures far too large to decode at all should be refused.

Today the builder's decodes share one fixed allowance, kThumbnailDecodeBudget, set at 160 MB, next to a 24 MB allowance for finished results. That allowance is both the total in flight and the most one picture may take. The queue refuses any picture whose planned decode (PlanThumbnail's bytes) exceeds it. It marks the picture tooLarge, and the picture ends up with a blank dated thumbnail. The existing queue test pins exactly that: progressive JPEGs fit under a 24 MB budget, and a 3000 x 3000 PNG is simply not started.

That rule treats "more than the shared budget" as "undecodable", and those are different things. A picture that needs more than the shared allowance can still be decoded safely if nothing else runs beside it. Only a picture beyond some much larger per-picture limit really has to be refused. I want the queue to take a separate limit for a picture decoded on its own. An oversized picture then waits until the workers are idle, runs by itself, and holds back new starts until it finishes. Only pictures over that limit become tooLarge. Raising the fixed 160 MB would be the obvious shortcut. But it would either still refuse these photos or push the total past what a small machine can bear. So the budget itself should become a share of usable memory, clamped between a floor and a ceiling. Unknown memory (a negative value) and 1 GB machines get the floor. 3 GB gets 256 MB. Anything from about 7.6 GB up to 256 GB lands between 512 and 768 MB. The live budget should equal that rule applied to qm::UsableMemory(), which the budget test checks.

With the fixed constant gone from the header, ThumbnailQueue needs its budget passed in. The existing ordering and stop tests therefore construct it with an explicit 160 MB test budget, keeping their old behaviour. The builder likewise needs a way to take a smaller budget (DecodeBudget) so a test can force ordinary pictures into the oversized path. The tooLarge comment changes to "more than allowed", since the budget is no longer the only bound.

Edge cases: two oversized pictures must never overlap, and an oversized one must never run beside small ones. Otherwise the peak exceeds both limits. The item set by SetNext still goes first, so an oversized "next" item has to wait for the running decodes to drain rather than jump in beside them. There is also a related fix in the builder's error text: when an EXIF orientation turns a picture a quarter, the refusal message should give its upright size, 10518 x 64798 rather than 64798 x 10518.

The queue test should use an 8 MB budget and a 64 MB alone limit. Small 400-wide JPEGs surround four oversized pictures (a progressive 4:4:4 JPEG, a 4000 x 1000 progressive panorama, a 16-bit PNG and a plain 2000 x 1000 PNG), plus one 4500 x 4000 PNG over the alone limit. For each, it asserts that the planned bytes exceed the budget exactly for the four oversized pictures and the refused one. Each picture other than the refused one must then load, and its grain must show in adjacent pixels. The refused one alone must be tooLarge.

Finally, the peak must exceed 20 MB, proving the large ones really decoded. It must also stay within the larger of the budget and the largest single plan, plus room for sixteen 100 x 100 results, proving no oversized decode overlapped another. Every item must still appear in the start order.